The banded scene renderer splits the drawing area into bands of equal row height. When content is uneven, for example a dense region in one part of the image and empty sky elsewhere, a few bands carry most of the work while the other threads sit idle waiting at the stretch boundary. The band splits should follow where the drawing cost actually falls, so that later frames divide rows by measured per-band cost and not by row count. All the per-band paths, binning and drawing alike, should agree on the same row ranges.

Right now DrawBandTask derives its row range with BandOf(area.top, area.bottom, frame.bands, index), and DrawSceneInBands hands the same top, bottom and band count to PrepareBandBins, which probably computes the same even split on its own side. So the geometry is fixed by arithmetic, and nothing records how long each band took. That is why a heavy band cannot shrink. The timing for the fill stage only goes into the shared counters through StageStart and AddStageTime, and those are aggregate statistics, not per band.

I want one planned layout held in the workspace, so it lasts from frame to frame. DrawSceneInBands calls PlanBands on workspace.layout once, before binning, with whole.area.top, whole.area.bottom, the band count and workspace.minBandRows. Then PrepareBandBins and every DrawBandTask read their rows from that single layout, and the bins cannot drift from the rows drawn. A small RowsOfBand helper turns layout.starts[index] and starts[index+1]-1 into a RowBand. That means starts needs bands+1 entries, with the final entry one past the bottom, and PlanBands has to guarantee this. Each task measures its own time with StatsClockNs, taken before the context is built, and adds it into layout.costs[index]. I keep that clock apart from the stage timer, which I rename fillStart so the two values don't clash. I clamp the cost to at least 1 so a band that did no work still shows up as nonzero and the planner never sees zero-cost bands. Costs accumulate across stretches within a frame. Each index is written only by its own task, and that holds only if every stretch's task for a given index runs one after another. It probably does, given the WaitForCount on stretchesDone, but it needs checking.

PrepareBandBins's signature has to change to take the layout, and PlanBands has to reset or decay costs each frame. Tests should pin that the planned starts cover top..bottom without gaps, that they respect minBandRows, and that a skewed cost history moves the boundaries toward the expensive rows.